Every log line, in both the service log and the agent log, opens the log file, writes and closes it again. That costs an open and a close per line. We want each log to keep its file open across lines. Lines must still land in whatever file currently sits at the path, even after a rotation or another process has moved the file aside or deleted it.

Right now write_service_line hands the path to append_line, which calls platform::append_file_whole. That function opens the path with O_APPEND|O_CREAT, fstats it to get the old size, writes, truncates back on a short write, and closes. So every line pays for an open/close pair. I'll keep the descriptor in a platform::AppendFile held per log. Before each append it stats the path and compares device and inode with the open file, and reopens when they differ. That way a file renamed or removed before an append's check is never written into. Reopening on every failed write lets a recovered file system come back through a fresh open.

The object is a never-destroyed heap static reached through service_file(). Threads still logging at shutdown then find it intact, and it is only touched under service_log_mutex. reset_service_log_for_testing has to close it so tests start clean. append_line gains the file parameter, and the agent log needs the same treatment. A test should rename the file, then remove it, and check that lines follow the path and that the descriptor count stays flat.